A list box or memo that is wrapped as a native-style window can hold child windows of its own, for example the size grip in a drop-down list's corner. When Qt shows the area's scroll bars, it raises them above those children, so the children are covered. They should stay visible above the scroll bars, as they are on the window system.

The event bridge's eventFilter handles only input events, such as mouse presses and releases, and passes everything else through. Meanwhile Qt's QAbstractScrollArea keeps its scroll bars in containers named "qt_scrollarea_vcontainer" and "qt_scrollarea_hcontainer" and raises those containers whenever it shows them. Any child window that the wrapped control created in the same corner, like a drop-down's size grip, therefore ends up underneath. Raising each such child after every layout would mean hunting for them one by one. It is simpler to catch the containers themselves on Show and ZOrderChange and lower them. The viewport is not a concern: the containers never overlap it, so sitting below it does no harm.

I only touch widgets with exactly those object names that are not windows, and whose parent carries the "kvt_hwnd" property. That way plain Qt scroll areas keep their own stacking. lower() itself sends another ZOrderChange, so I return early when the container is already the first child. That stops a feedback loop. The filter must still return false so the event carries on. A test should check that a child placed in a scroll area's corner stays above a scroll bar after the bar is shown again.